The test helpers can read a written PDF's page count, page size and title through pdfinfo, but they cannot read the text on its pages. Tests need that text, as a program opening the file would read it, so they can check what a printed worksheet actually shows. One case is that no term contains a caret or a coefficient of 1.

Today this header declares only ReadPdfInfo, and its implementation starts pdfinfo through QProcess. It waits up to 30000 ms, gives up on an abnormal exit or a nonzero code, and parses the standard output. I need the page text as well, and poppler's pdftotext gives it. Its default encoding may not be UTF-8, so I ask for UTF-8 explicitly, and I pass "-" so the text goes to standard output and no file is left beside the PDF. Rather than copy the process handling, I move it into a private helper in the source file that runs a named tool and returns its standard output, or nothing on failure. ReadPdfInfo then uses that helper, and ReadPdfText is a single call to it.

The new declaration should say what callers can rely on: exponents come through as plain characters in the line, and the result is empty when the file cannot be read, the same contract as ReadPdfInfo. The worksheet PDF test then prints every kind and level with its key. It checks that the text contains "Lösungen" and no "^". It also checks for no "1·" that is not preceded by a digit, so a longer number such as 11· does not count as a unit coefficient.